When no printer is installed and the report goes to a PDF file, the print set-up always proposes the fixed name "ergEN1.pdf" in the documents folder. Printing a second time then silently overwrites the earlier PDF, so a user who keeps several reports loses them. The print job also carries no useful document name for a print queue. What I want is a proposed file name that comes from the report's title and today's date. Before an existing file is replaced, the user should be asked. Answering No should lead back to the set-up with a free name. Print jobs should also carry the report title and the product name.

Right now printCMsetup, when there is no print destination and no installed printer, switches the current printer to PdfFormat. It then sets the output file to "ergEN1.pdf" in the documents folder, or in the home directory if that folder does not exist. PrintOnCurrentPrinter calls the set-up only when there is no destination yet. After that it goes on to fullPage, fromTo and copy count and prints. Nothing ever checks whether the output file already exists. The fixed name makes a collision very likely, so a second print overwrites the first without a word. The job also gets no docName or creator, so a queue or PDF viewer shows nothing meaningful.

For the proposed name I'll build a small helper from DisplayText(BuildReportTitle()), simplified. Titles here contain things like " : " (the test title is "Quelmo : Berechnung Wärmepumpe - Simulation CO2 Emission"), so I replace the characters file systems refuse (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe) with underscores. I cap the title at 120 characters so the path stays reasonable. Then I append a space, the ISO date and ".pdf". If the title comes out empty I fall back to "ergEN1", keeping the old name as a last resort.

The replace check belongs in PrintOnCurrentPrinter, right after the destination is settled and before any painting. It runs only while the output format is PDF and the file exists. It asks with AskYesNoDefaultNo, so an accidental Enter does not destroy a file. The question starts with the native-separator path, followed by a localised sentence loaded from the window aids texts in Settings.LanguageCode. The title is the product name. Yes returns true and the print proceeds. No sets a free name and reopens printCMsetup so the user can accept it or pick another. Cancelling the set-up ends the whole print as Cancelled. I loop rather than ask once, because the user may choose yet another existing file in the dialog.

For the free name I considered timestamps, but "name (N).pdf" is what people recognise from file managers. I use completeBaseName and suffix, so a name with dots in it keeps its base. I start at 2 and count upward until QFileInfo::exists is false. If "report.pdf" and "report (2).pdf" both exist, the proposal must be "report (3).pdf". The loop is unbounded, but it ends at the first gap.

Besides the check, I set docName to the report title and creator to the product name on the printer before printing. The new includes follow from this: QDate, QRegularExpression, run settings, the aids texts, report_title, message_box and window_text. The replace question needs an entry in the window aids text file, probably kReplaceFile, for every language. That still needs a look.

A test should write "report.pdf" and "report (2).pdf" and print to "report.pdf". It then checks that exactly one YesNo question with default No appears, starting with the path. It checks that the set-up was offered "report (3).pdf", that the original file kept its bytes and that the new file starts with %PDF. It also checks docName and creator. A second round answering Yes must overwrite the file. A third, answering No and then rejecting the set-up, must return Cancelled.